When several users share a mailbox folder, their lock files and the message files they write carry only each writer's own group and permissions. Another member of the folder's group can end up unable to use them. Worse, if a colleague's lock file cannot be opened for writing, the current code treats the open failure as "someone still holds it". The folder then stays locked for good, even after the colleague's process is gone. Files created here should be usable by everyone who shares the folder. A lock left by another user should be judged and cleared like one's own, with a readable reason when it cannot be.

Today the lock is created with open using O_CREAT | O_EXCL and mode 0666, then flocked, and the holder's pid and host are written into it. Nothing aligns its group with the folder, so the umask and the creator's primary group decide who else can touch it. takeOverLeft opens an existing lock with O_RDWR. For a lock owned by another user, that open probably fails with EACCES, and the function returns errno == ENOENT, which is false. The caller then sees a live holder, and holder is never filled in. The same group problem hits writeMessage's sealed temp file, which is renamed into the outbox.

I plan to call the project's shared helper ShareWithFolderGroup from ../utilities.h. It goes right after the lock fd is opened, before the flock and the write, and on temp after seal and before the rename, so the file appears in the folder already shared. I still need to check what the helper does with a path versus an fd, and what box means in that overload.

In takeOverLeft, flock only needs a readable descriptor, so opening with O_RDONLY lets me judge another user's lock normally. If even reading fails for a reason other than ENOENT, I can't see the flock state. I fall back on age instead: stat the file, and treat it as left once its mtime is older than kLeftAfterSecs, then unlink it. In every case holder gets a message naming the file and the strerror text. Note that unlink needs write permission on the directory, not on the file. A test should cover a foreign-owned, unreadable lock, both fresh and old enough to pass the age check. It should also confirm that created locks and messages end up with the folder's group.